Every place that saves a chart picture or exports CSV repeats the same steps: ask for a file name, write the file, and show the "Soubor %1 nelze zapsat: %2" error under the right caption. This happens in the live chart tools, the analysis window and the tuning protocol. The copies can drift apart. The dialog setup and the failure message for each kind of save should be defined in one place, so every window behaves the same.

Today LiveChartTools::save_picture builds the dialog with chart_picture::dialog, calls prompts_.save_file and returns early on cancel. It then calls chart_picture::save and, on failure, shows the "Soubor %1 nelze zapsat: %2" message captioned "Uložit obrázek". export_csv builds its own FileDialogRequest with the title "Exportovat CSV", the name "graf", the suffix csv, the "CSV (*.csv)" filter and an overwrite prompt. It writes csv() through AtomicFile::write and reports errors under the same caption. AnalysisWindow repeats both of these, and TuningWindow::save_protocol repeats the pattern for PDF.

I'll add a generic save_as(prompts, request, caption, write) in the platform layer that handles cancel, the write callback and the error prompt. On top of it go two helpers: chart_picture::save_as(prompts, name, size, paint), and log_csv::save_as(prompts, name, write), which owns the CSV dialog settings. A lambda writer keeps it flexible. The live chart writes its in-memory csv() bytes with AtomicFile::write, the analysis window calls log_csv::write over the visible range, and the tuning window keeps its own PDF request but drops the hand-written error path. I'd rather pass a callback than have the helper take the bytes, because log_csv::write streams its header and rows as separate pieces.

Tests should pin down three things. Cancelling the dialog writes nothing and shows no message. A failed write produces exactly one error with the path and reason under the expected caption. The CSV dialog still offers the csv suffix, the filter and the overwrite prompt.